The automatic peak search and the peak kill are only available in the profile window of the GUI. I want a `vornax-cli search` command that runs them on a profile file and writes the kept peaks for `vornax-cli refine --peaks`. That way a whole workflow can be scripted without opening the window.

Today the CLI's main dispatches on profile, convert, peaks and plot, and anything else falls through to usage() and exits with 2. The search itself already exists as run_peak_search together with the peak-kill settings, but no command line reaches it. I am putting the search command in its own source file as run_search_command, declared in the commands header, the same way the other commands are. It parses the threshold, the min and max widths, the contamination lines, the keep codes, the output file, the type and the lambda. In main I only add one dispatch line, before the usage() fallthrough, and extend the usage text with the new synopsis so it matches the command's own usage_error.

The --keep codes are single digits 1 to 5 separated by commas. Anything else should be rejected as a usage error. A test should check that "search" reaches the new command rather than exiting with 2, that a bad --keep value such as 6 or "12" gives kExitUsage, and that the written peaks file loads back through refine --peaks.